Every overhead panel gauge repeats the same pre-draw code: it shows the panel-light overlay and the click areas. Every overhead meter also repeats the same code to relight its needles from the overhead panel light. The APU, electrical and engine-start/fuel-pump gauges each carry their own copy, and more overhead panels (IRS, FDC, cabin pressure, air conditioning) are about to be added. I want this behaviour in one shared place. I also want the relight step to tell a caller whether it is still holding its range hidden, because a gauge that switches between two pictures needs to keep both hidden during the relight.

Today, ArmRelight starts a one-second timed switch on pre-initialize. Relight, on pre-draw, hides the range and makes it luminous when the light comes on. It then waits for the timer to reach kRelightDone before it clears kImageHidden and range.alsoClear. Relight returns void, so a caller can't tell whether the range is still held. The APU and electrical files each define a local meter helper that does the same two steps. The engine-start file has a ShowOverlays helper, and the APU gauge callback inlines the same element-1 and click-area logic with a different count.

I'm moving both patterns into the shared element helpers, next to Relight: OverheadPanelOverlays takes the click-area count and OverheadMeter takes relitEnd. The copies differ only by those numbers, so a parameter is enough. A table or template isn't worth it. The file needs the lights header for IsOclPanelLightOn and IsOclPanelLightLit. Relight changes to return bool. While the timer is still short of kRelightDone it returns whether the switch reads kSwitchOn. Once it reaches done, it resets the switch to off, unhides the range and returns false. The new meter helper ignores that return value. A dual-picture gauge, probably one switching by unit system, can use it to keep its alternate picture hidden as well.

The header declarations and comments need to change too, and all the call sites must switch over: the APU gauges, the electrical meters, and the starter and fuel-pump panels, which all use 8. Tests should check three things. First, Relight returns true only between light-on and timer completion. Second, it returns false on the completing draw and while idle. Third, the overlays helper does nothing outside kServicePreDraw.